The run summary's completeness figures look as if they disagree. The overall figure, for example 98 %, counts against the Laue class. The shell plot and the shell table may count Friedel mates apart and show 69 %. Nothing on screen says which basis each figure uses. The R plot is labelled "R_int (Rmerge)", yet it plots the per-shell Rmerge and not the overall R_int. Each figure should name what it counts, and the R plot should say Rmerge.

A run whose reflection file may be in the wrong layout should be flagged "worth a look" even when it rejected only a few lines. Users need to see when a run was read in the wrong layout.

Today the figures table labels the overall completeness "Completeness to θ-max". The completeness plot is titled plain "Completeness", and the shell table's column is "Completeness (%)". The overall value is the Laue class's. The shells may be computed with Friedel mates kept apart, and the CIF can say which through _komavil_reflns_shell_Friedel_mates. Because none of these labels names a basis, a reader sees two numbers that seem to contradict each other. I want the overall row always to read "Completeness to θ-max (Laue class)". The shell plot and the shell column should take their basis from the file.

The basis lives in RunFigures, in shell_friedel_mates. "apart" reads as "Friedel mates apart", "merged" reads as "Laue class", and anything else gives nothing, so older files keep today's plain labels. I put this in one function, completeness_basis, and pass its result into plot_title and make_resolution_chart. shell_columns then becomes a function of the figures instead of a fixed list. The plot title becomes "Completeness (basis)". The column becomes "Completeness, basis (%)". The report's figcaption and the tab-separated shell_table_text come from the same sources, so they should follow without a separate change. I should still check that they do not hard-code the old strings. draw_plot now takes the whole RunFigures rather than just the shells, because it needs the basis too.

The R plot is a naming fix. Its curve, axis and title all say R_int, but ShellFigures::r_merge is what it draws. I rename them to "Rmerge", with the title "Rmerge and CC½", and change plot_key to "rmerge-cchalf". Any saved plot file name built from the key changes with it. Anything that looks for the old name probably needs updating.

The layout doubt is a new figure row. When the CIF carries _komavil_reflns_layout_doubt, the row "Reflection layout" shows "may be wrong" with the doubt text as its note. It counts as poor whatever share of lines was rejected. A fixed-column file read as free format may drop only a handful of lines, so the share test for rejections never fires. The verdict should then list "Reflection layout". The row should carry the warning icon, and the report should give it the poor class. When the tag is absent the row presumably should not appear, so good runs keep their figure list. I need to confirm that the first test still lists exactly its figures.

Existing tests change wherever they name the completeness figure: the good-run table, the poor-run notes and verdict text, the thresholds rows and the missing-tags loop. The absence-violation text now reads "observations of absences". That wording comes from the code that forms that value and needs to be changed there to match.

New tests should pin down the following. A good fixture with one rejected line plus a doubt tag gives the verdict "Worth a look: Reflection layout.", the value and note, the icon on the last row, and the poor row in the HTML. A data-driven test covers "apart", "merged" and an absent tag. It checks that the overall value stays 99.8 % and checks the plot title, the shell table header in column 4, the start of the copied text, and the HTML-escaped figcaption. It also checks that the R chart's title is "Rmerge and CC½" and that its vertical axes are "Rmerge" and "CC½" in that order.